The fuzzy differential test prints a line with its comparison counts to stdout on every run, even when it passes, so it clutters test output. Passing runs should be quiet, while the counts of compared inputs and inputs over the oracle's budget stay available for inspection.

Right now MatchesLiteralSearch tallies `compared` and `over_budget` while it checks fuzzy results against the literal search. At the end it calls std::printf to print both numbers, and that is the only reason the file includes cstdio. Because the line prints unconditionally, every passing run adds noise next to gtest's own output. I still want the numbers, since they show how much ground the fuzzer covered and how often the oracle ran out of budget. Dropping them entirely would lose that.

gtest's RecordProperty fits this well. It attaches key/value pairs to the test's XML record when the run uses --gtest_output=xml and prints nothing on a normal run. So I record "compared" and "over_budget" as properties, remove the printf, drop the cstdio include, and add a short comment explaining why. The per-shape EXPECT_GT checks that follow do not change. There is no new assertion to pin down here. What matters is that a passing run emits no extra line and that the XML report carries both properties.